Problem generation that enumerates quotient/divisor pairs is slower than it needs to be. The sampling loop performs 128-bit floor and ceiling division for every candidate, even though almost all values fit in 64 bits. It also does stride bookkeeping when every step is a unit step. Generation should get noticeably faster, with exactly the same results and distribution.

Right now floorDiv always works on __int128: it divides, then corrects the quotient toward negative infinity when there is a remainder and the signs differ. 128-bit division goes through a slow library routine, and this runs inside the candidate loop. Almost every operand there fits in qint64. So I add a fast path: if both a and b lie in the qint64 range, narrow them and do the same truncate-then-adjust in 64 bits. I exclude b == -1 because the minimum qint64 divided by -1 overflows. That case falls through to the existing 128-bit code. The result is identical. ceilDiv probably builds on floorDiv, but that still needs a check, so I can tell whether it gets the speedup too.

In the sampling loop, when one == 1 the stride is 1 and the weight is 1. The current code still realigns bLo with ceilDiv and computes multiples with floorDiv and ceilDiv, and all of that is wasted work. I give that case its own loop that calls take(a, b, 1) for each b from bLo to bHi while step() holds, then continues. The general branch then calls QuotientStep unconditionally and uses 1/multiples. Tests should pin floorDiv against the 128-bit path across sign combinations, exact divisions, qint64 boundaries and a divisor of -1. They should also check that the pairs generated for a fixed seed are unchanged.